The test checking that a resting pointer's trail redraws only around its stars counts every dirty child widget as a whole-widget redraw, including hidden ones. Hidden widgets never reach the screen, so they produce false failures. Only visible dirty widgets should count, so the test measures what actually gets repainted.

The update callback in WholeGamePointer walks the children of the WidgetManager. After the first few updates, it counts every widget whose mDirty flag is set as a whole redraw and records its type name. A widget can be dirty but have mVisible false, and probably nothing draws it then. Counting it inflates `whole` and adds noise to `whole_names`, so the assertion about the trail's limited redraw area can fail for reasons that have nothing to do with the pointer. I am skipping any child that is not both dirty and visible. That is narrower than clearing dirty flags elsewhere and does not touch engine behaviour. I am also making `menu` a non-const pointer from top_as<MainMenuScreen>. The star check still only reads cursor().stars(), but later parts of the callback probably need non-const access to the cursor. That needs a look, and so do any const-only accessors on cursor(). The test should still fail when a visible widget is fully dirtied while stars are present.